The Edit menu's commands (Cut, Copy, Paste, Select All) only work in an editor or in a grid cell that is being typed into. When a grid has focus with no cell open, they do nothing. They should act on the grid's selected cells, so users can copy and paste blocks of cells from the menu.

Today the edit-command dispatch finds the widget that has the keyboard and acts on it when it is an editor, including a grid's cell editor. A grid whose own table widget has focus, with no cell open, falls outside that. The dispatch code holds a bare QWidget and has no way to get from it back to the owning TStringGrid. So I'm giving TGridPeer an accessor for its FGrid and adding a free GridOfPeer that dynamic_casts the focused widget. It returns null for anything else, including the cell editor, so the existing editing path keeps working. TStringGrid also needs a public SelectAll that forwards to the table's selectAll.

The menu code that decides enablement and runs the commands still needs a look, to route through GridOfPeer. The test should pin down several things. After Return closes the cell editor, Paste is enabled and fills the current cell. Select All followed by Cut empties the cells. The clipboard then holds tab-separated, newline-ended rows.